When the page cache runs over its limit, trim() can only evict a clean page whole. A decoded leaf takes most of a slot's memory, while decoding it again from bytes already in memory costs far less than reading the page from the file. Under memory pressure we want the cache to drop decoded leaves first and keep the raw page bytes longer. Leaves decoded again must still reach the file exactly as our encoder writes them.

Right now the CLOCK loop in trimTouched() gives a referenced slot a second chance and evicts the first unreferenced one, leaf and bytes together. I want an unreferenced slot that still holds a leaf to give up only that leaf, with its cost reset to sizeof(Slot) plus kSlotOverhead, and to go back to the newest end of the list. It is then evicted on its next turn if it is still unreferenced and leafless. The spare-leaf handling in erase() moves into a helper, releaseLeaf(), so both paths keep unshared leaves for reuse. Dropping leaves before evicting whole pages follows the cost difference between decoding and reading.

The catch is encodedLeaf. decodeLeaf() clears it on the assumption that the bytes came from the file, where another writer may lay pages out differently. A leaf we materialized and then released would lose the flag, and in-place updates would treat it as foreign. So the slot records the key length and filler the bytes were encoded with, and decodeLeaf() keeps the flag only when both match the tag it decodes for. pageForWrite() and pageOverwrite() must clear the flag, because the bytes they hand out are no longer encoder output. A test should insert through a cache too small to hold every leaf, over several rounds of writeDirty() and trim(). It should check that each leaf page it inserted into re-encodes byte-identically on disk and contains every inserted entry.